The map picture code carries a way to draw the full map with its code texts left off, but the only caller that uses it is the fallback inside the row-by-row thumbnail routine, and only when the thumbnail is not a shrink at all. That branch keeps a second, text-free path through the full-size drawing alive, with an optional and a flag threaded through it. The wish is for the full drawing to always carry its labels, and for the text-free thumbnail to be documented and held to shrinking only. The duplicate includes at the top of the file should also be tidied.

Today draw takes a withTexts flag, defaulting to true in the header. When it is false, draw skips setting the application font and palette pen and leaves a std::optional<codeTexts> empty, so each tile's code goes undrawn. The one place passing false is fittedWithoutTexts. If the fitted width is not below the map's width, it falls back to fitted(draw(codes, false), size), because its row-at-a-time scheme relies on each source pixel falling in at most two result pixels along each axis. That holds only for a shrink.

I want the fallback gone. Callers probably ask for the text-free thumbnail only at small sizes, so the enlarging case should never arise. Rather than keep a second full-size path for it, I would make the precondition explicit with Q_ASSERT(fit.width() < width) and move the shrink-only note into the header comment. With no false caller left, draw loses its parameter and simply always sets the font and pen and builds a plain codeTexts. The header comment saying that draw without texts needs no QGuiApplication also has to go. draw now always needs the application's font and palette, while fittedWithoutTexts still claims not to need one, so that claim must stay true. I could instead keep the flag for symmetry, but it earns nothing and hides the precondition. The repeated algorithm include and the now-unused optional include go too.

Other call sites of draw should be checked for an explicit second argument. A caller that runs fittedWithoutTexts at full size or larger would now trip the assert in debug builds, and callers' size choices still need a look. A test should pin down two things. A small size gives a thumbnail of the expected fit dimensions. draw's output still matches the labelled picture, now that it always draws its codes.